Importing a records file makes a full copy of it into a private temporary folder before any check runs. Because the file's size is never checked, a very large file, whether crafted or mistaken, can fill the temporary folder and the disk before the import is refused for anything else. Files over 1 GiB should be refused outright, with a damaged-file error saying the file is larger than 1 GiB, and nothing should be written to the temporary folder. The cap should also hold if the file grows while it is being copied.

Right now the CheckedImport constructor confirms the path is a regular file, makes a private folder with MakePrivateFolder, and then calls fs::copy_file into import.sqlite. Only after that does it set permissions and run the deadline check. Size is never considered, so the whole file lands on disk no matter how big it is, and the time limit can't help because copy_file is a single blocking call.

I'll put a size ceiling in the header, next to kTimeLimit, so tests can refer to it. Then I'll compare fs::file_size against it before the private folder is created. A file that is too large then leaves no trace. Checking once isn't enough, though, because the file can grow between the stat and the copy, and copy_file has no way to stop early. So I'll swap it for a small loop that reads in 1 MiB chunks, keeps a running byte count, and refuses with the same "larger than 1 GiB" message as soon as the count goes over the cap. A failed read or flush also becomes a refusal. Both refusals are thrown inside the existing try, so the catch path that follows the copy still runs. One thing I need to confirm is that file_size returning an error value through ec, rather than a real size, doesn't accidentally pass or fail the comparison in a way I don't want.

For the test, I'll resize a crafted export to one byte over the cap. Resizing makes it sparse, so it uses no real disk. I'll point TMPDIR at a fresh scratch directory, expect kDamagedFile with the message text, and check that the scratch directory stays empty. Then I'll restore TMPDIR.